When an adapter won't open, the ycan command-line tool prints only the library's last error. It should say, as the library's log already does, that another program is using the adapter and which one (pid and command), so the user knows what to close.

Today `holderText` returns only a suffix, " (pid N, COMMAND)" or "", and sets a `self` flag. The caller builds the rest: `QUserLibUsb::noteBusy` picks between "is already open in this program" and "is in use by another program". A second caller in the tool would have to copy that choice. So I am replacing `holderText` with one function that takes the adapter's label and its usbfs node path. It calls `deviceHolders` itself and returns the whole sentence. `noteBusy` then only formats its "YORV Tip:USB Device<…>" label with snprintf and logs the result. The tool still needs a probe that finds the adapter and claims its interface to detect busy, plus an open-failure report that uses this sentence.

The rules also get sharper. Any holder that is not this process or one of its ancestors is named at once. Ancestors are collected nearest first, stopping at pid 1 or 64 entries. If only ancestors hold the node, the nearest one is named, not whichever comes first in the holder list. If this process holds the node and no unrelated program does, the text now says "already open in this program", even when an ancestor also holds it. Before, that case named the ancestor. With no visible holder, the sentence has no pid. Tests should cover each of these cases.